The title-list loader picks its line parser by reading an undocumented CAPX environment variable. A stray or leftover value can quietly downgrade or change parsing. Parser selection should depend only on CPU features and the existing g_parserCap setting, with no hidden environment override.

Right now LoadTitleList reads CAPX once through getenv and atoi into a static, defaulting to 9 when it is unset. The two branches then repeat the same choice between ParseLinesWide and ParseLinesFast, except that CAPX can lower the tier. The second branch even catches the case where g_parserCap allows the fast path but capx is below 1, so in that case the override is not applied at all. It looks like a leftover debug knob. It makes behavior depend on the environment in a way nobody expects, and the duplicated condition is hard to read.

I'll reduce this to a single condition. When fast and g_parserCap >= 1, use ParseLinesWide if wide and g_parserCap >= 2, otherwise ParseLinesFast. Without CAPX set, the result is the same as today. g_parserCap stays the supported way to cap the parser. I still need to check whether any tests or scripts set CAPX. A test should confirm that g_parserCap values 0, 1 and 2 select the scalar, fast and wide parsers when the CPU supports them, and that they produce identical parsed lists.